When reading a whole file fails, the raw errno goes straight back to the caller, so the held-folder layer never learns how the lookup went. Results from readWholeFile should pass through the same held-folder bookkeeping that other path-based operations probably use, so stale held directories get noticed.

Right now readWholeFile resolves the path through heldfolder::at, then opens it with openat relative to the returned fd. If openat fails, it returns errno directly. Otherwise it runs fstat and reads, then returns err, which is either 0, an errno, EISDIR, or kNotRegularFile. Neither exit tells the held-folder code what happened for this path. So if the held directory fd has gone stale (for example an ENOENT because the folder was replaced), nothing reacts. I'll route both returns through heldfolder::met(path, code) and hand back whatever it returns. It probably passes the code through unchanged and records or invalidates the hold as a side effect. That needs a check against its definition. The success path gets routed too, since met may want to confirm a good hit.

I can't call met only from the open failure. kNotRegularFile and EISDIR come from fstat on an open fd, and read errors come later, so a single shared exit point keeps things consistent. The fd is already closed before the final met, so no handle leaks through the new call. Other helpers such as makeFolderPath probably need the same treatment and should be checked. A test should delete and recreate a held folder, then read through it. It should pin down that the error code stays unchanged and that a later read succeeds once met has reacted.